When a person's name starts with 任, 纪, 燕 or 宁, the romanization gives the everyday reading of the character instead of the one used for the family name. For example, the surname 任 is read ren2, not ren4. Names with these common surnames should come out with the correct surname tone.

The `surnames` table is an array of `CharacterReading` pairs. It lists characters whose family-name reading differs from their usual one, such as 区 as ou1, 查 as zha1 and 单-style cases. The comment below it describes a lookup that returns a table's reading for a character whatever follows it, or null when the table has no entry. 任, 纪, 燕 and 宁 are not in the table, so they probably fall through to the general reading. That gives ren4, ji4, yan4 and ning2, when as surnames they are ren2, ji3, yan1 and ning4.

These four are the same kind of case as the existing entries, so the fix is to add them to this table. A general phrase or word override would be wrong, because only the surname position should change. 宁 as ning2 and 燕 as yan4 must stay as they are in ordinary text and in given names. I still need to check that none of the four is already in the table, so I don't create a conflicting duplicate. Tests should pin down both sides. Names such as 任某, 纪某, 燕某 and 宁某 should take the surname readings. The same characters in non-initial or non-name text should keep their common readings.